Right now the program will not open a game window at all. A windowed run stops with "This build runs the game headless only: add --headless." The game should open in a real window that can be resized.

We also want a title-grab run. It captures the game's title screen without sound, and it must leave the user's own save and log untouched.

Today `rt_main` asks `rt_window_backend_for` for a backend. If it gets null, it prints the headless-only message and returns 2. Otherwise it calls `open` and, if that fails, calls `rt_fatal`. It then fixes the game size at `o.width` by `o.height`, passes that size into `rt_game_run`, and calls `window->close()` afterwards.

A real SDL window breaks these assumptions. The size can change mid-run, so the loop should ask the window for its size through `size` and hear about resizes through `pump`. `open` needs the settings, and since a failed open already stops the run, main no longer checks its result. `close` needs the options so it can store the window position, so I move closing into `rt_game_run`, which now also takes the settings. I still need to confirm that every path through the run actually closes the window. `rt_window_backend_for` now always returns either the dummy or the SDL window, which makes the null check dead code.

For the title grab, `rt_title_grab_prepare` copies the save and redirects the log. It must run after `rt_log_set_path`, otherwise that call would undo the redirection. It also has to write the copy's folder into `o.save`. Muting through `rt_audio_master_volume(0)` goes after `rt_features_init`; I should check that audio is set up by that point.

Tests should pin down three things. The backend lookup must never return null. The user's save must be left unchanged. The exit codes must come out as 0 for a capture, 3 when another level is reached first, and 1 otherwise.